Several places in the evaluator, and in action forwarding and native argument checking, walk a callable's arguments cache by hand, and each copy repeats the same rules. Those rules are: skip the return: entry, count refinements in the spec numbering, treat the trailing integer as a local or refinement count, and end a refinement's arguments at the first entry that is not a typeset. The copies drift, so argument numbers in error messages and stack layouts risk disagreeing. I want one shared definition of that walk with no change in behaviour. Path steps should also deliver their result into a cell the caller owns, instead of handing back a pointer.

Right now the argument-fetching template, apply_gather, call_with_args_status, the path-refinement branch and apply_refinement each loop over the cache cells themselves. forward and check_arguments elsewhere do the same. Every loop tests for TYPE_TYPESET and skips entries whose arg_kind is callable::ARG_RETURN. The whole-cache loops in the template, apply_gather and check_arguments also keep their own counter, incremented for each typeset and each refinement, to number the argument for raise_arg_type, and the template, apply_gather and call_with_args_status handle TYPE_INTEGER as the locals count. Some read cells through code_at with cell_count and others through buf()->cells() with length(). The refinement-argument loops start at at + 1, stop at the first non-typeset, skip return entries, and pre-increment k so that the first argument is spec_position + 1.

I'll put the classification and numbering in callable, with a walker over the whole cache. It hands the visitor an entry kind (argument, refinement, count), the cell, and the spec-order argument number. A second walker covers a refinement's arguments and passes k. I'm using visitors rather than an iterator struct because every caller interleaves stack pushes with the walk, and the lambdas keep that local state (active, first, given, refs) exactly where it is now. The visitor returns bool so the walk can stop early. When stack::unwinding() trips after fetch_argument or apply_value, the visitor returns false, and the caller sees the walker return false and leaves as before: the template returns pos, apply_gather returns. apply_refinement can ignore the result because it returns right after anyway.

The walker has to reproduce the current numbering exactly. The number passed to the visitor must count refinements as well as arguments, because raise_arg_type reports spec positions. In the refinement walker, k must start at 1, since callers add it to spec_position. The return: entry must be skipped everywhere, including between a refinement's arguments, where the old loops used continue and not break. Count entries only reach the visitor, so native versus function handling stays in the callers. In call_with_args_status the two else branches collapse to one condition, is_function or active, which pushes none in the same cases as before.

The path evaluator has a separate issue. actions::eval_path returns a Cell* that gets copied into cur, so the result lives wherever the action chose to put it. I'll change the convention so the action writes into an out cell. I'll push a fifth stack cell, step_out, next to grand, prev and elem. That keeps it rooted, and it is distinct from cur and elem, which the action may still be reading while it writes. Then *cur = *step_out. Every action implementation has to follow the new signature, so port_make and vector's make now take an out cell and store into it. Other handlers probably need the same change, and I still need to check them all.

I'm deliberately leaving the limits alone: refs still holds 64 entries, and the early-init loop in the template still caps at 64.

Tests should pin down that type errors name the same argument number for plain arguments, for arguments after a refinement, and for functions that declare return:. They should cover refinement arguments supplied through a path and through apply, both used and unused, including safer mode skipping values. A native called by path with refinements has to lay out its refs the same way. An error raised while fetching an argument must propagate without leaving stray cells. Path get and set must still behave, including a function reached mid-path. call_with_args with fewer values than arguments must push none for the missing ones.